The bank list and tax office list tests currently compare window titles against strings that begin with a space, such as " Wykaz banków". That ties the tests to an incidental leading space in the title. If that whitespace changes, the tests fail even though the window is correct. The checks should confirm only the meaningful title text.

The test opens the bank list through the "ACbanki" action and the tax office list through "ACurzedy". It then compares windowTitle() exactly against " Wykaz banków" and " Wykaz urzędów skarbowych", each with a leading space. That space is probably cosmetic padding in the form's title rather than anything users depend on. The assertion therefore pins down formatting as well as which window opened. Any cleanup of the title padding, whether in the form definitions or in whatever code sets the titles, would break these tests for no real reason. The reanimation service test has the same problem with " Reanimacja baz danych" and needs the same treatment.

I plan to call trimmed() on the actual title and compare it against the bare expected text. I'm not switching to contains() or startsWith(), because those would let a wrong title pass when it merely shares a prefix. Trimming drops only surrounding whitespace, so the exact wording, including the Polish diacritics, is still checked. The other assertions in these tests are not touched: the record count of 3, Edycja(), and the AcWstaw/AcUsun enabled state for the read-only user. The test should fail only when the visible title text itself differs.